Hex message text from the send list, and from CSV files that feed it, is sent or stored loosely. "1049014a16" is not brought to the editor's spaced, upper-case form. An odd run of digits such as "1049014A1" could only be split into pairs by guessing. We want such text tidied the way the send editor tidies it, or refused with a message that quotes the offending text, so what goes on the line is never guessed.

Today the send path probably converts content text pair by pair. A message like "1049014A16" typed without spaces, or with commas or colons between pairs, is not brought to one canonical form. The counting formula (length + 1) / 3 only holds for canonical text, so a run of digits with no separators would be miscounted against the 1024-octet limit. I want one tidying step that the editor, the send path and the CSV loader all share. It treats any ASCII character other than letters and digits as a separator, joins the remaining pairs with single spaces and upper-cases them. It refuses non-ASCII characters such as "，" and any run of digits of odd length, because splitting those would be a guess. Its HexTextError message quotes the text, cut at 64 characters with "…", and names the bad character or the unpaired run.

The tests here should pin down several things. Canonical text passes unchanged. Empty text gives empty text. Packed and mixed-separator input gives "10 49 01 4A 16". "0x10" is refused on the "x". An odd run like "4" in "10 4 01" is named. Long input is quoted in its cut form. Elsewhere, the send-path and CSV tests and the fuzz target need to move to the same rule. The fuzz target should check that tidying either gives the normalised form or refuses, and that already-canonical text never fails.